Several test suites each carry their own copy of the same plumbing: running a shell command and capturing its output and exit status, creating a private temporary folder with mkdtemp, and removing it afterwards. The FAT volume label tests are one of them. These copies have drifted apart and must each be fixed separately. The label tests should use the project's shared test helpers instead, with no change to what they check or when they skip.

The label test file has a local `run` that opens a pipe with popen, appends " 2>&1", reads the output in 4096-byte chunks, and turns the pclose result into an exit code, or -1 if the command did not exit normally. `FatImage::SetUp` builds a "orvik-label-XXXXXX" template, calls mkdtemp into `dir_`, and `TearDown` runs remove_all on it. The formatter, samplecard and export tests are moving to the shared helpers at the same time, so this file should follow.

I'll keep `run` as a thin wrapper over the shared command runner. That way every call site, including the skip check in `SetUp` that tests for empty output from "command -v", keeps the same signature. The wrapper still adds " 2>&1" itself, because the shared runner probably captures only standard output. For the folder, I'll hold a shared temporary-directory object as a member so its destructor does the cleanup, and drop `TearDown` completely. Member order matters here: `scratch_` must be declared before `dir_`, because `dir_` is initialised from `scratch_.str()`, and `image_` is still built from `dir_` in `SetUp`. This also stops mkdtemp's return value from being passed straight into a std::string.

The existing tests are the check. They should behave exactly as before: they skip when dosfstools or mtools are missing, `make` reports status 0 along with its output, and `mlabel` reads the label. I still need to confirm that the shared runner maps an abnormal exit to -1 the way the old code did.